When the test kernel is started by a firmware stub, its boot report shows the boot parameters and the screen info. It says nothing about what the firmware actually handed over. The boot tests therefore cannot check several things: that the EFI loader signature and system table pointer were filled in, that boot services were exited, that the firmware memory map agrees with E820, and that the initrd arrived intact. I want the guest to print these facts so the tests can check them from outside. The report should stay usable when no EFI hand-over happened.

Right now kernel_main prints the kernel placement, then calls report_boot_params and report_screen, and then moves on to its verdicts. The efi_info block in boot_params is never looked at. Neither is secure_boot, and the initrd is only seen through whatever report_boot_params already prints. As a result, a stub that sets up efi_info wrongly, or never calls ExitBootServices, gets past the tests unnoticed. I'll add a report_firmware_hand_over function and call it right after report_screen.

The initrd keys come first, since they mean something on any boot path. I print the address and size from the existing accessors. When both are nonzero, I also print an adler32 of the bytes, so the host can compare it with the file it supplied. Next comes secure_boot, then efi_loader_signature. Any signature other than EFI64_LOADER_SIGNATURE makes me return early, so a legacy boot stops cleanly at that point. For EFI boots I put the 64-bit pointers back together from their lo and hi halves. Then I read BootServices at offset 0x60 of the system table, which should be zero once ExitBootServices has run. I guard against a null systab before dereferencing it.

For the memory map I walk the descriptors using efi_memdesc_size as the stride, not a fixed struct size. Firmware is free to use larger descriptors, and stepping by the reported size keeps me aligned. If the map pointer is null, or the size is under 40, there is no complete descriptor to read, so I return. For each descriptor I print the type, physical start, page count and attributes. The count comes from efi_memmap_size divided by desc_size, and I cap it at 1024 so a corrupt size can't make the guest print forever. The guest only prints the map. The comparison with E820 belongs in the host-side tests, where both lists can be parsed, so the guest doesn't need matching logic of its own.

On the stub side, the system table checks and slot reads are moving out of build_boot_params into a separate efi_adopt_firmware_config. Probably some other entry path needs the same adoption without building boot params; that path still needs a look. The tests should cover several cases: the adler32 matches the initrd, efi_boot_services is zero, the signature is the 64-bit one, and the efimap entries agree with E820. A non-EFI boot should show the early return.